Lower-casing and whitespace trimming are each written out by hand in several places across the renderer. There are private helper copies in the frame-list and name-pattern parsing code, in the parameter code and in the suggestion code, plus inline loops in the frame-claiming and process-start code. The copies differ slightly in signature and could drift apart. Every place should share one definition with one behaviour.

In this file, Trim is a local function in the anonymous namespace. It takes a const std::string&, walks two indices past std::isspace characters and returns a substr copy. ParseFrameList uses it on each comma-separated item. NamePattern::Parse lower-cases the extension tail with an inline tolower loop before comparing it against the extension. The parameter code has its own Lower and a string_view-based Trim, Suggest has another Lower, and ClaimByte and Process::Impl::Start each lower-case with a loop. I plan to move Lower(std::string_view) returning std::string and Trim(std::string_view) returning std::string_view into a shared text/Text.h. Then I include it here and drop the local Trim.

Since the shared Trim returns a view, the call site in ParseFrameList needs care. I slice a string_view of text rather than a temporary substr, and construct the std::string item from the result. That keeps item owning its data while the view points into the caller's text, which outlives the call. Both versions cast to unsigned char before isspace and tolower, so bytes above 127 behave the same. An all-space item still trims to empty. A test should pin down that items with surrounding spaces parse as before, that whitespace-only items are handled as they were, and that an upper-case extension such as ".PNG" still passes the extension check. The cctype include here probably has no other users, since ParseNumber compares against '0' and '9' directly, so it may be able to go.